Several tests each list the files in a folder by walking the directory themselves, and the order they get back depends on the filesystem. Test support should offer a single way to get a folder's file names in sorted order. That way dump listings and "what is left in the folder" checks stay consistent and deterministic.

Right now the minidump reader's ListDumpFiles runs std::filesystem::directory_iterator itself and keeps the ".dmp" entries in whatever order the iterator gives. The archive save test has its own copy of the same loop. That order is unspecified, so any test that compares a list of names can depend on the platform. I'll put one helper in the test support source, next to ReadFile and Replaced. It returns only the filename part of each entry, sorted with std::sort, so that file now needs <algorithm>. The directory_iterator gets passed an error_code. A folder that is missing or can't be read then gives an empty list instead of throwing, which matches the old loop.

ListDumpFiles becomes a filter over this helper. It uses ends_with(".dmp") and keeps prefixing the folder, so callers still receive full paths, now in sorted order. The helper also has to be declared in TestSupport.h. A test should check that names come back sorted whatever order they were created in, and that a missing folder returns nothing.